The word-list and account storage helpers are split across the shell and reference layers. The shell-side table helper mixes account and audit access with the autocomplete dictionaries, and a second reference-side helper covers the diseases, symptoms, procedures and medication tables. Code that only needs words or credentials, such as the main module, the autocomplete wiring and the tests, has to reach into UI-layer headers to get them. The goal is one services layer for non-UI concerns: word tables in one place, account and audit access in another, and session and password hashing beside them. Behaviour must stay exactly as it is now.

Today the login test includes shell/passwordhash.h, shell/session.h and shell/shelltables.h. It seeds the autocomplete dictionaries through shelltables::GeneralWords and its siblings, and it reads the stored account through shelltables::readAccount. Elsewhere, Auocomplete's table list points the general, clinical, test and image entries at shelltables::addWordIfAbsent and the disease, symptom, procedure and drug entries at referencetables::addWordIfAbsent. So two modules answer the same question, "which table and column holds this word list", and the shell one also carries accounts and audit rows. That mixing is why non-UI code and tests depend on shell headers.

I'm merging both word-table sets into a single wordtables module under services. It has one whitelist that maps each table name to its column: "word" for the autocomplete dictionaries, and disease, symptom, procedure and drug for the reference tables. Every lookup throws a RuntimeError for an unknown table, and identifiers are quoted because "procedure" is a keyword in some dialects. Account and audit access moves to servicetables, and session, passwordhash, mainmodule and auocomplete move under services. I could have kept shelltables as a forwarding shim, but that would leave the layering confused. Renaming the call sites directly is cheap, and the compiler catches any I miss.

In this test the edits are mechanical. The includes point at services/wordtables.h, services/servicetables.h, services/passwordhash.h and services/session.h. The seedWords calls use wordtables::GeneralWords, ImageWords, ClinicalWords and TestWords. The account reads in clearTextIsUpgradedToHash and newDatabaseCreatesTheAccount call servicetables::readAccount. The table name strings themselves should stay as they are, so existing databases keep working. Every other consumer also needs updating, including mainmodule's FillWordLists, LoadUserCredentials and AppendAuditRow, and the word-list test's seed and stored helpers. The build files probably need a look too.

No assertions change. The login test should still show that a clear-text password is upgraded to a hash that verifies, that no account exists after a rejected sign-up, and that the created account has userid U7. The word-list tests should still see duplicates rejected by exact, case-sensitive matching. If all of them pass unchanged, the move preserved behaviour.